The two grid layouts on the invoice form use the default spacing. On the left are the client, pet, other-charges description and notes. On the right are the amounts and the buttons that compute them. The rows and columns look cramped or inconsistent next to the rest of the form. Both grids should have a fixed, even gap between cells that matches the form's twip-based measurements.

In frmInvoice::createLayout, the left-hand client grid already gets minimum column widths from twipsToPixels(1500) and twipsToPixels(4500). Its cell spacing, though, is left to the style default. The right-hand amounts grid sets nothing at all. Sizes elsewhere are given in twips and converted, so the gaps between cells are the only dimension that does not follow the form's own measurements. They change with the platform style rather than with the conversion. I set the spacing on both grids to twipsToPixels(90), through setSpacing, so horizontal and vertical gaps are the same and both sides of the form line up.

I prefer setting spacing per layout over adding margins to each widget. The addRow lambda and the row-by-row placement stay as they are. The column minimum widths also stay. A test should check that both layouts report horizontalSpacing and verticalSpacing equal to twipsToPixels(90), and that the caption and value cells in each row still sit in columns 0 and 1.